The discovery simulator now runs as one mode of a single `module-sim` program, selected with a `discover` subcommand, and no longer exists as its own program. The end-to-end find tests still launch the old standalone name. They need to start the simulator the new way so they keep running.

In FindEndToEnd, StartModules writes the module lines to modules.txt in the scratch dir. It then starts a BackgroundProgram named "module-sim-discovery" with --modules and --timeout 30, plus any extra arguments, and waits for a "listening" line. The simulator now sits behind a `module-sim` binary whose first argument picks the mode. The new omblorctl find test already launches it as `module-sim discover ...`, so the old program name probably no longer builds.

The smallest fix is to change only the program name and put "discover" first in args, ahead of --modules. That way the extra arguments still go at the end, after the subcommand, which is where the subcommand's parser should look for them. I keep the rest as it is: the file handling, the timeout and the wait for the "listening" line. The existing cases already pin down the behaviour, so the test is that they pass again unchanged against the renamed launcher.